The console's pty-based test helpers rely on fixed pauses. Checking that no stray bytes reached the board means waiting through a quiet period. Letting the console take in what the board sends means sleeping a set time. This makes the tests slow, and on a loaded machine it makes them flaky. Some callers even loop to catch late chunks. I want these helpers to wait exactly until the condition holds, and to report a clear failure otherwise. Helpers that don't need a window should be shareable with other test targets, and the flashing tests' colour check should be reusable.

Today `PtyConsole::strayBytes(quietMs)` simply reads the master side for a quiet period. It defaults to 150 ms, and callers pass 50. `boardSends` writes to the master and then calls `QTest::qWait(settleMs)`, 50 ms by default. Neither helper knows whether the thing it waits for has actually happened. One serial-link test even calls `strayBytes()` in a loop until it comes back empty, just to be sure nothing more trickles in. The file also holds a mix of helpers that have nothing to do with a `MainWindow`: `DebugMessages`, `debugText`, `processCpuMs`, `shortReadingFile`, `refusedImagePath` and `processEventsUntil`.

The root problem is that time stands in for an event. Too short a pause and the test misses bytes. Too long and every test pays for it.

For stray bytes I can use the fact that the pty keeps order. After the console's pending work has run, I send a marker on the console's own line. Once the marker shows up on the master, every byte sent before it has arrived too. Whatever precedes the marker is the stray data, and I strip the marker out.
- I call `QCoreApplication::processEvents()` first, so sends queued for the event loop go out ahead of the marker.
- If `serialPortInst` is open on this pty's slave path, the marker goes through it. Writing behind the port's own buffer on a separate descriptor could overtake it.
- If the port is closed or on another line, anything the console sent is already in the kernel. So I open the slave myself with `O_NOCTTY | O_CLOEXEC`, write the marker and close it. This needs `fcntl.h` and `unistd.h`.
- Failures come back inside the returned bytes as readable text: the marker could not be sent, or it did not arrive within 5000 ms. That way the test's comparison shows the reason.
- A pty that is not valid yields an empty result.

This replaces the quiet period, so the looping caller collapses to a single call.

For `boardSends` I need to know when the console has taken the bytes in. I keep a counter driven by `serialPortInst`'s `readyRead`, owned by a `QObject` held in the `PtyConsole`. It is connected in the constructor before the window exists, so it fires ahead of the window's own slot. It adds up `bytesAvailable()` at each arrival, and once the event loop returns, the window has handled those bytes as well. `boardSends` then waits with `processEventsUntil` until the counter reaches the previous count plus the bytes written. It returns false on a write failure or timeout, so callers now wrap it in `QVERIFY`.

The window-free helpers probably move to a shared core support header, which this header now includes. I still need to check that `processCpuMs` and `processEventsUntil` are defined there, since tests keep calling them. The pattern image and packet helpers leave the flashing test and are probably shared the same way, along with a file-writing helper.

Three new helpers come in here:
- `colourFromEnd` becomes a `PtyConsole` member.
- `idleCpuMs(windowMs)` keeps a fixed wait on purpose. Spinning on a dead device only shows in CPU time after a while, so the hung-up-peer test uses it instead of its bare `qWait`.
- `framesPlotted` reads the x of the newest point in `chartLineSeries[0]`, plus one, as the running frame count. It returns 0 for an empty series.

Tests should pin down that `strayBytes()` is empty after a drained close, with no quiet period. They should check that a timed-out send does not resurface later. `boardSends` should succeed promptly while the port is open on the pty and return false once it is not.